When the database stays locked after all retries, a commit or recordset update pops up a "database is busy" message box and then returns normally. The caller cannot tell that nothing was written. A transaction stays open while the code carries on as if it had committed, and unattended callers hang on a dialog. I want a persistent lock to surface as an error the caller can catch. It should keep the lock error's number and source, and say plainly that nothing was saved. No message box should be shown.

Today RetryWhileBusy runs the step and, on one of the three locked-record error numbers, waits with BackOffWait and tries again. Once i has passed 3 it calls host::messageBox with kDatabaseBusyMessage and returns false. cDB::CommitTrans and cDB::UpdateRs check that bool and return quietly. So CommitTrans leaves inTransaction_ set and its own callers never learn anything, and an UpdateRs that never happened looks like a success. Swallowing the failure behind a UI call is the real problem. It loses information, and it blocks any caller that has nobody to click OK.

I'll make RetryWhileBusy return void. When the retries run out it rethrows an Error with the original number and source. The description begins with kDatabaseBusyMessage, adds "Nothing was saved.", and ends with the original description in parentheses so the underlying reason stays visible. I could keep the bool and let callers raise the error themselves, but every caller would have to remember to do that, and a silent return is exactly the bug. Throwing from the helper removes the option. This also drops the HostHooks include, since the helper no longer talks to the host. The comment on kDatabaseBusyMessage changes to describe its new role. CommitTrans and UpdateRs simply call the helper. Because the throw comes before inTransaction_ is cleared and before the "Commited" or "Updated" log lines, the open transaction and the pending edit survive for a later retry.

Tests should pin down four things. The raised number is the lock number, or there is no error when a retry succeeds. The exact composed description. No host messages in either case. The same call counts and backoff waits as before. The cDB tests should also show the transaction still open and the update still pending after the error.